Quitting the installer while the analytics server is slow or not answering can take a very long time. Stopping analytics waits for every queued ping, and each one can use up its full 5-second time-out, so a handful of pings can hold up the quit for half a minute. Stopping should finish within a short, fixed bound. A ping still in flight at that point should be logged as failed. Whatever is still queued should be dropped, and the log should say how many pings were dropped.

At present LCInstallerTTOThread::Stop returns only once every event queued before the call has been handled. The sender handles each ping in turn, and each one can take up to its 5 s time-out. If the server accepts connections and never replies, six queued pings mean about 30 s of waiting. The cause is that Stop has no bound of its own. Shortening the per-request time-out would not fix this, because the total would still grow with the length of the queue. I will give Stop a deadline, kStopDeadlineMS = 2000. Stop waits on a condition that the sender signals when it ends. When the deadline passes, Stop sets m_abortRequested. The running request is ended through that flag, so it logs the usual "TTO error". The sender then drops the rest of the queue up to the stop sentinel and logs the count. The header comment and the usage note both need to state the 2 s bound.

The test is a server that accepts each ping and waits without answering. I queue six pings and wait until the first request reaches the server, then time StopThread. It should return in under 3 s, which is the deadline plus a second of slack. The log should contain "TTO error" and "Analytics: stop deadline of 2000 ms reached, 5 queued pings dropped", and the server should have received exactly one request. The existing drain test still has to pass, since a server that answers quickly stays well inside the deadline.